Several modules carry their own private helpers for reading and writing big-endian 16- and 32-bit words, and in one case a private Shift-JIS lead-byte test. The copies are identical in behaviour but spread across the codebase, so a fix or review has to find every one of them. Make all of these modules use the shared platform byte and text helpers, and keep every result byte-for-byte the same.

This file's dilation code, `thicken` and `dilate_vertical`, works on a bit image one 32-bit word at a time. It reads each word with `load_be32` and writes it back with `store_be32`. Both helpers live inline in the trw header, which this file shares with the edge, logic-op and pattern code. The pair-rules module has its own `be16`/`be32`/`put_be16`/`put_be32`. The SHEETKEN message code has a private `lead_byte`. These are all duplicates of what the platform headers are meant to provide.

I plan to delete the inline pair from the trw header and have that header include `platform/bytes.h`. That way every file that already includes it picks up `plat::get_be32` and `plat::put_be32` without changing its own includes. Then I switch each call site over. I thought about keeping `load_be32` as a thin wrapper around the platform call to shrink the edit, but that keeps a second name for the same thing, which is exactly what I want to get rid of. In this file the change is mechanical. Only the word access changes, and the conditional store in `thicken` (write only when `w` is non-zero) stays exactly as it is. The pair-rules module has no shared header to lean on, so it needs the include added directly. SHEETKEN needs `platform/text.h` for `plat::sjis_lead`.

The risk is a behaviour mismatch. I still need to check that `plat::get_be32` takes a `const uint8_t*`, has no alignment requirement, and has the same byte order, and that `plat::sjis_lead` covers the same 0x81–0x9F and 0xE0–0xFC ranges. A test should thicken and dilate a known pattern whose widths are not a multiple of 32 and compare the output bit-exactly. It should also round-trip a pair-tree emission and truncate a Japanese message at an odd buffer size.